The systemd bus wrapper can only read string properties from a unit's generic Unit interface. Service-specific values such as a service's StatusText cannot be read at all. Callers need a way to read string properties of a unit's service part so they can report what the service says about itself.

Today UnitProperty calls sd_bus_get_property_string against the systemd destination. The interface name "org.freedesktop.systemd1.Unit" is hard-coded in that call. On success it copies the returned text into `value` and frees it. Properties like StatusText belong to "org.freedesktop.systemd1.Service", so there is no path to reach them. One option is a second public function that copies the whole body with a different literal. Another is to expose the interface string to callers. I prefer a private StringProperty helper that takes the interface as a parameter. UnitProperty and a new ServiceProperty become one-line wrappers around it. Callers keep naming only the property, and the error handling through CallState stays in one place.

The header needs the new public declaration, with a short comment, and the private helper. UnitProperty's signature and behaviour stay as they are. A test should check two things. First, ServiceProperty reads a Service-interface string such as StatusText from a running service's object path. Second, UnitProperty still returns the same Unit property values as before.